Rendering the same frame twice gives different grain and scratches, because the chain draws its offsets from the process-wide random generator. Playback, export and tests need each frame to render identically from its frame number and the look's seed. This is also the groundwork for projector effects such as weave, flicker and gate.

The seeding, frame-placement and gate-shape code needs a home that sits below `effects`. `effects::imageVintage` will take a frame's place instead of a bare `grainScale`, and the playback code builds that place itself. I am putting this code in a new `projector` folder. The layering test's `kAllowed` map lists what each folder under `src` may include, and right now it knows nothing of `projector`. Without an entry, the new includes from `effects` and above would probably be reported as violations. How the test treats a folder it doesn't know still needs a look.

I could fold the seed and timing code into `effects`, but I'd rather keep the frame arithmetic free of the filter chain. So `projector` may include only `imagefilter`. Every folder that may already include `effects` (`media`, `export`, `render`, `views` and `app`) also gets `projector`, so the order stays strictly layered. `platform` stays empty. The test's own entry then pins that `projector` never reaches up into `effects` or anything above it.